When an automatic screenshot reading ends by itself, shots of it that arrive late can overwrite the status line, and every late failed save opens another error box. The status line should keep saying why the reading stopped, and each reading should raise at most one box.

Right now, when the automatic reading ends by itself, AutomaticStopped stores iEndedRun and sEndedWhy. After that, every late result of that run first writes its own status, whether that is NotConverted, the save failure or the count. KeepEndSaid then writes the stop message back over it. That causes flicker, and it means I keep a copy of the reason in sEndedWhy. On top of that, every failed save of the ended run calls MessageRequester, so a burst of late shots stacks up boxes.

I'll turn the check into a const predicate, LateForEndedRun: the result is counted, belongs to iEndedRun, and the pump is no longer automatic. ApplyResult works this out once and, when it is true, skips SetStatus entirely. That way sEndedWhy can go. Counting still has to happen without touching the status, so ImageCounted gets an fShow argument that defaults to true. Failures still go to AddError every time.

For the boxes, iBoxedRun records the run that already had one. Later counted failures of that run stop after logging and raise nothing, even while the first box is still open. Uncounted (manual) shots are left as they are and still raise a box each.

Tests should cover three things. The status line should still give the stop reason after late images and failures arrive. A run whose saves keep failing should show exactly one box while every failure is logged. The count should still go up for late shots.